When the tool checks a token's rights, it relies only on the scopes GitHub lists for it. Fine-grained tokens never list scopes, so they are misjudged. The tool should tell a token's kind from its form, so that each kind is judged the way GitHub grants it.

This header has `hasRepoScope` and a similar check for org scopes. Both read the comma-separated scope list, and that list only exists for classic tokens. GitHub gives its token kinds fixed prefixes. github_pat_, ghu_ and ghs_ carry per-repository rights and never have scopes. ghp_, gho_ and the older 40-hex-character tokens are classic. I am declaring a `TokenForm` enum with FineGrained, Classic and Unknown, plus a `TokenFormOf(std::string_view)` that ignores surrounding white space, since pasted or piped tokens often carry a newline. Unknown stays a separate value rather than being folded into Classic. For an unfamiliar form the caller then falls back to whether GitHub lists any scopes at all.

The client's Impl probably keeps a form field, defaulting to Unknown, so that it can judge rate-limit and permission answers by kind. The callers of the scope checks still need a look, so that a fine-grained token isn't reported as lacking the "repo" scope. Tests should pin down each prefix, the 40-hex case, hex of the wrong length or with non-hex characters giving Unknown, trimming of white space, and the empty string giving Unknown.